On the supplier entry screen, scanning a code after typing a quantity does not treat that quantity the way Enter and "Conferma" do. When the article lookup runs, it can put the pack size in place of the typed text, so a quantity Enter would refuse may get stored as a number nobody confirmed. An EAN typed in exponent form is also read as an article code taken from its digits. The scan should refuse such a quantity with the usual bad-quantity message and keep the article shown. An exponent-form code should find no article. All three paths should store the same number.

Today `scan()` sets `Modulo1.eansel` from the code box and calls `anagr()`. Then, if the article was found and shown and `num::val(quanw->text())` is not 0, it calls `carica()`. The problem is that `anagr()` can rewrite the quantity box: the lookup proposes a pack in place of a text without a leading number. So the check after the lookup reads a text the user never typed. A typed text that Enter would refuse can be quietly swapped for the pack and written. `carica()` then reads the box through `screens::typedQuantity`. The other screens that change with this one are moving to `screens::enteredQuantity`, so a stored quantity can also differ from the one Enter checks.

My fix is to capture the quantity text before `anagr()` runs. Once the lookup has found and shown an article, I judge that captured text with `screens::refusedQuantity`, as the other screens now do. If it is refused, I show `kBadQuantity`, clear the quantity box and put focus on it. I return before the code box is cleared, so the article stays shown and the user only has to type a quantity and confirm. Otherwise the existing rule still applies: the box as it stands after the lookup, if non-zero, is written. An empty or number-led text probably passes as before, with the proposed pack taking effect. I put the message, clear and focus into a small `refuseQuantity()`. `confirmOnEnter()` and `conferma()` repeat that same block today, so they use it too. Their conditions stay the same apart from the reader.

I considered checking the text after the lookup instead. That cannot work, because by then it may already be the proposed pack. Moving the pack proposal out of `anagr()` would touch the plain-scan behaviour that users rely on.

Every quantity read in `carica()`, `confirmOnEnter()` and `conferma()` switches from `typedQuantity` to `enteredQuantity`. That way the number written is the number checked. In `anagr()`, when `article::codeOfEan` finds nothing, the fallback slices the nine digits starting at index 3 and uses them as an article code. For a code in exponent form those digits were never typed as a code. In that case I set `artsel` to 0, which should lead to the `articleRow` lookup failing and showing `kMissing`. I still need to confirm that an article row 0 never exists in `listi01`.

Tests should pin down these cases:
- A scan with a quantity that `refusedQuantity` rejects shows the bad-quantity message, writes no row, leaves the quantity box empty and focused, and keeps the code box filled.
- A scan with an empty quantity still behaves as before.
- An exponent-form EAN that `codeOfEan` does not find shows the missing text.
- For Enter and "Conferma", the stored quantity equals what `enteredQuantity` returns.